In the gcupload tests, the way to run the program without a secret service is written out by hand in three places. Each one takes the usual test environment, points DBUS_SESSION_BUS_ADDRESS at a socket path under the test root that nothing listens on, and in two of them starts gcupload directly. If the meaning of "no secret service" ever changes, all three have to be found and kept in step. I want the fixture itself to offer a run without a secret service, so each test only says which kind of run it wants and the tests behave exactly as they do today.

The fixture in GcuploadTest has Environment(), which adds GALECREST_HOME and GALECREST_REGISTRY to the system environment. It also has Start(), which sets that environment on a QProcess and launches gcupload with no arguments. WithoutASecretServiceItOnlyAppends and WithoutASecretServiceAnUploadThatWorksLogsNoFailure each copy the environment and insert DBUS_SESSION_BUS_ADDRESS as "unix:path=" plus env.root() plus "/no-such-bus". Then they set the environment and call p.start themselves, which repeats Start(). ALogThatIsNoFileIsLeftAsItIsAndSaid does the same insert, but only when its secretService case is false, and it launches through testing_support::StartWithoutFileRights rather than Start().

The simplest fix is to give Environment() a bool secretService that defaults to true. When it is false, Environment() makes the bus-address insertion itself. Start() gets the same parameter and passes it through. Defaulting to true leaves every existing caller of Environment() and Start() as it is. The two WithoutASecretService tests become Start(p, false). The no-file test keeps its own launcher, because it needs StartWithoutFileRights, and only calls Environment(secretService). That fits well, since that test already carries a bool of that name.

I thought about a separate helper such as a StartWithoutSecretService, but the no-file test cannot use a start helper, so the environment is the right level to parameterise. A bool also matches how the loop in that test is already written. I will put a short comment on Environment() saying that false means a session bus that does not answer. That is what the dead socket path gives: the address points at a socket that does not exist under the test root, so a D-Bus client fails to connect and does not hang. The path, and building it from env.root(), stay exactly as they are now, so nothing about the runs changes.

The insertion has to happen after the GALECREST variables are added and before the environment is returned. It replaces any DBUS_SESSION_BUS_ADDRESS inherited from systemEnvironment(), just as the inline code did. In the no-file test, the true case must still inherit the real bus, and the default argument keeps that so.

No new test is needed, because this is a refactor of test code. The existing tests pin the behaviour down. Both WithoutASecretService tests should still exit normally with empty stderr, and the no-file test should still run both its secret-service and no-secret-service cases. A careful check is that each former inline call site now sends the same environment. I will also look through the rest of the file for any other hand-written copy of the no-such-bus insertion that should move to the parameter.